When an archive gets many small members added one at a time, every add costs far more than the bytes it brings. The directory gets rewritten or the whole archive rebuilt almost every other add, so the total work grows much faster than linearly. Also, a busy concurrent editor can make an opening or edit fail outright after a fixed number of retries, when it should just wait. Adds should stay roughly linear in cost, and waiting should be bounded only by the lock timeout.

Today BeginEdit and Load retry a fixed MAX_ATTEMPTS times when the file is replaced while they wait for the lock. Each retry also gets a fresh lockTimeout, so the total wait can run to MAX_ATTEMPTS times lockTimeout, yet a steadily working neighbour can still exhaust the attempts and cause a failure. I want one time budget instead. I'll add a small Deadline class over steady_clock that starts at lockTimeout. Each Lock call gets Left(), and the loop gives up only once Passed() is true. That way the wait is bounded by time, not by a count. Load still needs at least one pass, even with a zero timeout.

For cost, every edit rereads the directory, and AddSources either appends a new directory or rebuilds whenever Bloated says so. I'll stamp the file this object last read or wrote: device, index, size, mtime and header. Edit then carries an `unchanged` flag. When the flag is set, BeginEdit skips ReadDirectory and Refresh trusts the in-memory entries. The stamp must be dropped with the read file. A zero file index can't prove identity, so it never counts as unchanged.

New records should go behind the directory when there is room. A moved directory should leave room to grow, except below GROW_FROM members, where a small directory or one batch into an empty archive is rewritten tight. A test should add 200 members one by one, for both ZEM and PAK. It should bound the bytes written, the number of renames and the final file size against the live bytes, then reopen the archive and check the contents.